When convert is run with -r and --base, and a photo lies outside the base, it stops with a usage error (exit 2). But the output folder is already created and stays behind empty. A usage error should leave nothing at all on disk, not even the output folder.

Right now runConvert calls fs::create_directories on the output path early. That happens before collectBatchInputs runs and before the plan and ConvertTable are built. So when a later check fails, for example a photo outside --base, the run ends with a usage exit but the folder already exists. The existing test only checks that out("day1") is absent, so it never noticed the empty parent. I'll move the create_directories call and its "Cannot make the output folder" error, which returns kExitFailures, to after the dry-run return and just before prepareOutputFolder. That way the folder is made only once the input list and table are known to be usable. Because the dry-run path now returns first, the old !o.dryRun guards are no longer needed.

Moving it raises a question. The recursive collectBatchInputs call gets the output path as a string, probably to skip it while scanning. It and the planning steps may assume the folder exists, and I still need to check they cope when it doesn't. The test should assert that out() does not exist after the convert usage error. It should also check the same for measure with --save-classified. Whether measure creates its folder this early too still needs a look.